Some file-local constants in the sources, such as the main window's title and status messages, its client-area and toolbar sizes in twips, the copyright and fault-report texts, and the PDF resolution, are named with a leading "k" prefix. The rest of the code uses plain camelCase names, so these stand out and read inconsistently. Please rename them to descriptive camelCase names without the prefix, and do the same for the matching constants in the tests. Nothing the user sees should change: titles, messages, sizes and printed or PDF output must stay exactly as they are.

In the main window source, a handful of constants in an anonymous namespace carry the "k" style. `kProgramName` gives the window title and the caption of the quit question in `closeEvent`. `kStartUpMessage` and `kNewDocumentMessage` are the status-bar texts set by `enterStartUpState` and `FileNew`. `kClientWidthTwips`, `kClientHeightTwips` and `kToolbarHeightTwips` size the MDI client area and the toolbar. Other sources follow the same pattern, for example `kCopyright`, `kFaultAddress`, `kProgram`, `kOptions`, `kInchesPerMetre` and `kPdfResolution`. None of this is a bug. It is a naming style that does not match the surrounding camelCase code, and the fix is purely cosmetic.

For most of these, removing the prefix and lowering the first letter is enough: `startUpMessage`, `clientWidthTwips`, `toolbarHeightTwips`, `inchesPerMetre`, `pdfResolution`, `faultAddress`. A few need an actual name. Stripping `kProgramName` would give `programName`, and the command-line code will use that name for the lowercase "tovarin" it prints. I'd rather the capitalised title used for the window and the message box had a name that says so, so I'll call it `windowTitleName`. `kOptions` would become plain `options`, which is what `findKnown` and probably other helpers call their parameters, so `tovarinOptions` reads better. `kCopyright` becomes `copyrightLine`, since it holds a whole line of text.

The risk with dropping a prefix is name lookup. These constants sit in anonymous namespaces, so they cannot collide across files. Inside `MDIFofm` member functions, however, an unqualified name finds class members before namespace-scope ones. I still need to check that `MDIFofm` has no member or method called `startUpMessage`, `newDocumentMessage` or `windowTitleName`, or the status text would silently come from somewhere else. The same check applies to locals and parameters in the command-line and drawing code, such as `programName` in functions that take a `program` argument. All the string literals and numeric values stay identical, so the behaviour should not change.

The main-window test has its own copy of the start-up message, also named `kStartUpMessage`. I'll rename it to `startUpMessage` in step, for consistency where it is compared in `startUpState` and `closingTheWindowAsksItsOwnQuestion`. That test file has other constants too, such as `kNewMessage`. Whether to sweep them all now or leave them for a later pass still needs a decision. I won't claim the whole tree is converted unless I grep for the remaining `k[A-Z]` names.

No new test is needed. The existing ones already pin down what matters: the window title compares equal to "Tovarin", the status label shows the exact start-up text, and the quit question keeps its wording and "Tovarin" caption. A clean build plus these tests passing, along with the PDF and page-surface tests still producing the same output, is enough to show the rename is behaviour-neutral.